When a long operation holds the window thread, other threads and programs that send messages to our windows block. This includes a watchdog's probe, a query of a window's text, and a list's selection. Today the only way to let the thread answer them is to pump the whole queue. That runs posted clicks, timers and close requests in the middle of the operation. We need a way for a busy operation to answer sent queries at once while nothing from the queue runs. Sent actions such as a close, a command, a click or a key should wait until the loop is back. The public name should be Application().AnswerSentMessages().

Right now the only ways for a busy thread to let messages through are ProcessMessages and ProcessMessage, and those take and dispatch everything in the queue. A form can then close, a timer can tick and a button handler can run while the caller is still in the middle of its work. This causes reentrancy that the handlers are probably not written for. Not pumping at all is no better, because a SendMessage from another thread then waits until the operation ends or times out.

Win32 already gives a narrow tool. PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers only the cross-thread sent messages and leaves posted messages, input, timers and paint where they are. That covers queries. But a sent WM_CLOSE or a sent mouse click would then reach the handler straight away, which is exactly what we want to avoid. So while the peek runs I bump a counter, answering_, using a small RAII guard so it still drops if something throws. The framework's window procedures, TApplication::AppWndProc and TWinControl::StandardWndProc, first ask PostBackIfDeferred. If the counter is set and the message is an action, it is posted back to the same window and the procedure returns 0. Actions here are WM_CLOSE, WM_SYSCOMMAND, WM_COMMAND, BM_CLICK, WM_CONTEXTMENU, the scroll messages, and the key, mouse and non-client mouse ranges. All of these carry plain values in wParam and lParam, so posting them keeps their meaning. Messages that carry pointers, like WM_GETTEXT, must be answered inline, and they are not actions.

Some edge cases follow. The sender of a deferred close gets 0 as its result, not the outcome of the real close. Deferred messages go to the back of the queue, so a click posted earlier comes first, and a timer tick comes only after them. Windows outside the framework's procedures are not covered. Any other framework window procedure would need the same check, and that still needs a look.

The test starts a thread that sends WM_GETTEXT, WM_CLOSE and a button down and up, while the main thread loops on AnswerSentMessages for at most 3 seconds. It checks the text came back, the close was answered with 0, only "create" and "show" happened, and the form stays visible. After that, pumping the loop should bring the close, a timer tick, two "click2" events and a hidden form.